The frequency extractor always writes its two outputs (the left/right file and the in/out-of-phase file) as WAV at the input's depth. Users need to choose each output's container and depth, and to learn when an integer depth clamped samples.

Right now FreqExtractorEngine opens lrWriter and ioWriter with kRiffType, and both use the reader's bitsPerSample. The caller has no say in either. The other engines (Decimate, PhaseVocoder, SpectralMicroscope) are gaining an OutputFormat parameter that defaults to {}. So I am adding two of them here, lrFormat and ioFormat. Two separate parameters, rather than one shared, let the outputs differ. The defaults keep every existing caller compiling. I'm assuming an empty OutputFormat behaves like the old WAV-at-input-depth path, but I should check how SoundStream resolves it.

I'll also expose inputBits, the depth the outputs are opened with, so callers can report it. After both writers Close, I add their clippedSamples() into `clipped`, which needs int64_t. I still need to check whether the header already gets cstdint. A cancelled run still sets `clipped`, because it's assigned after Close on the normal return. Tests should pin down the following: mixed formats across the two outputs; the defaults matching the old output; and a hot signal written at 16 bits giving a nonzero count that equals the sum from both files.